The command-line render and print commands cannot turn on cut marks or keeping faces in frame for a run. Users have to change the saved settings elsewhere first. They should be able to pass --cut-marks and --keep-faces on the command line. Whether faces can actually be found should be reported on stderr instead of passing silently.

Today runRender pulls out --template, --top/--bottom, --dpi, --pages, --save-settings and --verbose. It then rejects any leftover argument starting with "--" as an unknown option. So --cut-marks or --keep-faces fails with a usage error. The print command has the same gap. Rather than parse the two switches separately in each command, I'll use a shared helper pair in the common CLI code. One helper removes the switches from args, and it has to run before the unknown-option loop. The other applies them to AppSettings and the store. In render that happens after the --dpi handling and before the layout choices are written, so planning sees them.

Writing to the store matters because that is how settings travel through the run; the store keeps them beyond the run only with --save-settings. Passing the command name lets the face warning say "render" or "print". If face finding is unavailable, the pages still render with the usual crop. The usage string must list both switches. Tests should check that each switch is accepted and sets its setting. They should also check that it does not persist without --save-settings, and that the stderr warning appears when FaceFinder reports a reason.